The editing frames on the Meter demo forms 3 and 4 are hard to use. Horizontal scroll bars come out so short that the thumb fills much of the track and a small drag jumps a large part of the range. The lists in a frame start at different columns, some use a different font from the frame's labels, and some entries are drawn shrunk to fit. Controls in a row sit tight against or over one another. Each frame should show its bars long enough to set a value, its lists aligned, in the labels' font and unshrunk, and its controls clear of each other.

The frame layout of the showcase forms puts each frame's rows in two columns under the caption. The split between columns is chosen as the narrowest one that fits the frame's height. Within a column the fields line up after the widest label where they still fit, and otherwise each follows its own label. Nothing in that makes a horizontal scroll bar long, keeps the lists at one x position, or guards the space between a label's text and the control after it. So a bar can be squeezed into whatever width is left, lists drift from row to row, and neighbours can touch. I am reworking that layout in the form code. This file gets a test that states the outcome as a person sees it, so the layout can't slide back.

The test walks every QGroupBox on demo 3 and demo 4 and looks at its directly owned, non-hidden children. For a horizontal QScrollBar I don't want to guess the thumb from pixel widths. Instead I ask the widget's own style for the groove and slider sub-control rects through a QStyleOptionSlider. I take the slider rect once at the minimum and once at the maximum, which with the groove rect gives the track length, the thumb length and the thumb's travel. Each bar then has to be at least 100 pixels wide, and its thumb has to be at most two fifths of the track. A 5-pixel drag may cover at most a tenth of the range, which in integer form is 5·range ≤ travel·range/10. A bar whose range is zero passes that check trivially, and that is fine.

For each QComboBox I record its x and its font, and every item must have a ComboBox::TextScale of exactly 1.0, meaning it is drawn whole at that size rather than shrunk. That is why forms.h is included. Label fonts go into the same set. A frame may then have at most one list column and exactly one font. Requiring exactly one font means a frame with no labels or lists would fail, but every editing frame has labels, so I accept that.

Spacing is the delicate part. Comparing raw geometry would flag a label whose box is wider than its text, or a check box stretched past its caption. So I measure what is seen instead. For a label that is the text's advance, placed by its horizontal alignment; for a check box it is the box clipped to its sizeHint width; anything else counts whole. The gap between two rects is the larger of the horizontal and vertical gaps. QRect::right() is inclusive, so one is subtracted, and the result is the count of empty pixels, negative when the rects overlap that way.

Every pair must be at least 3 pixels apart, with one exception. A QLineEdit and a QScrollBar within 3 pixels of each other vertically, with the bar starting no more than 2 pixels past the edit's right edge, form one stepper field and are skipped. I swap the pair first so that a line edit in the second slot is still recognised. The failure message carries both names and seen positions, so a bad pair is easy to find.

Finally, each form is snapshotted so the new frame layout can be looked at. The other tests being added alongside, the overlap check with an allow list and the rotor frame placement, cover the property pages. This test covers only the demo forms' frames.